The real-greetd login test has the greeter and anna share uid 65534 (nobody) and the same home directory. Its session script then writes the user name, and the test expects "nobody". Because both accounts have one identity, the test cannot tell whether greetd started the session as the user who logged in or as the greeter account. Anna should be her own user with her own uid, and the greeter should have no home of its own. The test should then check that the session really runs under anna's uid.

Today the test writes a passwd file for the wrapped environment with two entries, greeter and anna. Both have uid 65534, gid 65534 and the same home, which is the test's temporary home. The session script echoes the session type, the session desktop and `id -un`. The test compares the result against "wayland marker nobody". Both home and runtime are chowned to 65534:65534. With this setup, a session started under the greeter's identity and one started under anna's look the same, so the test's main claim, that the login becomes anna's session, is never really checked.

I am giving anna uid 65533 and keeping her in group 65534, which is the only group the group file defines (nogroup). The greeter keeps 65534 and gets /nonexistent as its home, so the two accounts no longer share a home either. `id -un` would look the name up in whatever user database the session process sees. It is unclear whether that is the wrapped passwd or the host's, and the host probably has no name for 65533. So the script prints `id -u` instead, and the test compares against "wayland marker 65533". A bare uid does not depend on name resolution and is exactly the fact I want to pin down.

Ownership has to follow the accounts. The home becomes 65533:65534 so anna can use it. The runtime directory stays 65534:65534, but I am less sure of that one. The greeter's command line points at that runtime, so the greeter likely needs it. Whether anna's session also writes there, or gets its own runtime, still needs a look if the test stalls. The chmod a+rX on passwd, group and the root tree stays the same, so the greeter and the session can both read the session files and the desktop entry. The session script lives in base, and its permissions should probably be checked too now that a distinct uid runs it. The marker file is written by the session, so its directory must be writable by 65533. That needs checking against where `marker` points.

The comment above the setup changes to say the greeter is nobody and anna is a user of her own whose home is the test's. Otherwise the skip conditions, the 20-second wait for the marker, and the rest of the flow stay as they are. The test still skips when pam_wrapper's modules are missing. When it runs, it now fails if greetd starts the session under any uid but anna's.